Tests cannot drive the welcome handling end to end. The content index is always checked against the built-in public key, so a test that signs its own index body is rejected with WorldNotReady. Welcome handling needs to accept a caller-supplied index key, while normal callers keep the built-in one.

Today applyWelcome copies the session token, UDP port, acked input sequence, entity id and spawn position into the session. It then applies the content URL and calls fetchContentIndex. That function always passes content_index_public_key to fetchContentIndexFrom. If verification fails, it logs "content.index verification failed" and returns WorldNotReady. The key is fixed deep in the call chain, so a test with its own Ed25519 key pair cannot get past this step.

I'll thread the key through rather than make the built-in key mutable or add a test-only global. I'll add fetchContentIndexWithKey, taking a 32-byte array reference. fetchContentIndex then forwards the built-in key to it. In the same way, applyWelcomeWithIndexKey does the work and applyWelcome forwards content_index_public_key to it, so existing callers behave as before. Both headers need the declarations, and this file needs the content key header. A test should pin two things. An index signed with a test key passes through the keyed variant. The same body sent through plain applyWelcome still gives WorldNotReady, with the earlier fields already applied.